The printed cash journal runs text right to the paper's edges. Lines start at the very left and top of the sheet, and a page only breaks once text reaches the bottom edge, so printers clip content. The journal should keep a clear margin of about a centimetre on every side.

Right now placeLigne breaks to a new page only when CurrentY is above zero and the next line's TextHeight would pass ScaleHeight. Neither imprimer nor placeLigne sets any starting position, so text begins at the top-left corner of the surface and fills down to the physical edge. Units look like twips, so 567 is about one centimetre. I'll define it once as a margin constant.

I handle the margin inside the line-placement helper rather than at each call site. If CurrentY is below the margin, I clamp it up to the margin. The page-break test compares against ScaleHeight minus the margin. After NouvellePage I reset Y to the margin. imprimer sets CurrentX to the margin before each Print. The break condition now needs Y strictly greater than the margin, so the first line on a fresh page never triggers a second break. Other places that print directly, for example column positions set with setCurrentX elsewhere, probably need a look so they respect the left margin too.

A test should check three things. The first line lands at the margin. A page breaks before a line would cross the bottom margin. The next page restarts at the margin.